Test time limits are scattered as hard-coded values: 10, 20 and 60 seconds in different places, with messages like "no batch within 10 s". On a slow or loaded machine these can fail for no real reason. All the tests should wait on one common limit, set in one place, so it can be tuned once.

In this request-page test, FailureReportsTheLayersErrorAndTheStatus checks that each failing RequestPage call returns within a hard-coded std::chrono::seconds(20). Other tests do the same with their own numbers: WaitUntilListening uses 10 seconds, the row-outcome watchdog 20s, the list-restore loop 60 seconds, and the intake-queue waits 10s and 20s. The numbers are arbitrary and unrelated, and a slow runner trips whichever is tightest. I want one shared header, deadline.h, that defines kDeadline, and every test should include it and use that name.

Here the change is only the include plus swapping the 20-second bound for kDeadline. The assertion still means "the failure ends in bounded time, not hanging", so the exact value does not matter as long as it stays well above normal runs. The per-case assertions on error, httpStatus and body size stay as they are. Messages that quote a number, like the intake queue's "within 10 s", need rewording so they do not go stale.